The serial link's state (PortOpen, PortLock, ReceiverRun, PortHandle) lives in process-wide globals in the link namespace. Every main window and options dialog shares one port. The tests and the benchmark therefore depend on hidden global state. Each main window should own its port state, and callers should reach it through that window.

Today the access tests check `link::PortOpen.load()` directly after `ClickDisConnect`, and they build `service::TOptionsForm` from the parent window alone. The dialog probably finds the port through the same globals. The fixtures reset the old window before creating a new one because each main window owns the Receiver thread. It also means a test's assertions say nothing about which window's port they mean. With the state moved onto the window, the form needs the port passed to it explicitly. Letting it cast its parent back to `TPgm` would keep the coupling hidden.

In this file I change the connection assertion to read `pgm->port().PortOpen` and pass `pgm->port()` to the options form. The other fixtures, the main-window start-up and close tests, the send and round-trip tests, and the benchmark's calls to `link::SendCommand` and `link::ReadTraceChunk` need the same treatment. Those free functions now take the port first. The tests should keep checking that SendSetValue is enabled only when that window's port is open.